The value writers for loggers and sensors signal a failed write with a bare -1. Elsewhere, return codes are being given names instead of raw numbers. A reader cannot tell whether this -1 is an error code of its own or just the stdio failure. The result should say clearly that it is the standard end-of-file failure.

WriteLoggerInfo and WriteSensorInfo each pass the text from WriteValues to std::fputs. They return -1 when fputs reports a negative result, and 1 otherwise. WriteInstrumentInfo only forwards to WriteLoggerInfo. Across the tests, literal codes such as -10, -13, -30 and -1 are being replaced with named constants. kQPCorruptFirmware, for example, stands where QPCheckFirmware used to expect -1. A bare -1 here is therefore ambiguous: it reads like one of the protocol's own codes, though it only means a stream write failed. I want the writers to return EOF, which is what fputs itself uses for failure.

I could give it a new named constant instead, but this failure really is the stdio one, so EOF is the honest name. EOF is -1 on common platforms, though the standard only requires it to be negative. Callers that compare against -1 probably need a look, and they should test against EOF or any negative value. Coverage is tricky: a test would have to force fputs to fail. A stream opened read-only might do it, and the test should check for EOF, not -1.